When an export checks whether a user-written pitch text reads back from a Scala file as the same value, it currently builds a full owned parsed scale for every pitch just to get one ratio. The in-place parse result should be able to give a note's frequency ratio directly, so the check needs no copied strings.

Right now only Note::getRatio turns a parsed note into a frequency ratio. Cents notes become 2^(cents/1200), and ratio notes become numerator over denominator. NoteInPlace carries the same kind, cents, numerator and denominator, with its texts still as views into the parsed text, but it has no such accessor. That forces the export's read-back check to go through tryParse and the owned scale it returns. I'll add NoteInPlace::getRatio. Rather than copy the formula, I'll move it into one anonymous-namespace helper, ratioOf, that takes the four fields and is called by both classes. That keeps the two from drifting apart if the cents conversion ever changes.

On the export side, parseInPlace throws where tryParse returned an empty result. So the caller needs to catch exceptions and turn a failure into an empty optional, which keeps the "write the cents line" fallback. A test should check that cents and ratio notes give the same ratio through both Note and NoteInPlace. It should also confirm that a text like "3/2c" still falls back to the cents line.